Closing the standard stream "-" puts /dev/null behind descriptor 0 or 1 so the number stays taken. But it is opened in the same direction, so later prints vanish silently and later reads see end of file, as if the stream ended normally. Later reads and writes on 0 and 1 should fail as they would on a closed descriptor. If descriptor 0 or 1 was already closed when "-" was opened, closing the stream should leave it closed rather than create it.

Today attach_standard only sets the type to BUFIO_PIPE and picks descriptor 0 or 1 by access mode. For a pipe, close_descriptor opens /dev/null in the stream's own direction, dup2s it over s->fd and closes the spare. Writes to /dev/null succeed and reads from it return 0, so code that keeps using the number believes it is working. The fix is to open /dev/null in the opposite direction. The number stays taken, but a write to a read-only descriptor or a read from a write-only one fails with EBADF. That matches a really closed descriptor without freeing the slot. I also need to handle a descriptor that was already closed at open time. In that case dup2 would create a descriptor that did not exist. So attach_standard probes with fcntl F_GETFD, records EBADF in a new found_closed field, and restores errno so the probe leaves no trace. close_descriptor then returns 0 without touching the descriptor. Another edge: if 0 or 1 is free when close runs, open can return s->fd itself. dup2 then does nothing, and closing null would free the number, so close(null) runs only when null != s->fd.

The flag needs per-stream storage beyond the exported bufio_stream. new_stream therefore allocates a larger record, and extras_of reaches the added part. The test should check that after close, write(1) and read(0) fail with EBADF while a newly opened file still gets a number above 1. It should also check that reopening and closing "-" after close(1) leaves fcntl(1, F_GETFD) failing.